When neither the data folder nor the user's state folder can take the single-instance lock, the app has nowhere else to put it. It should fall back to the user's runtime folder ($XDG_RUNTIME_DIR), so the lock can still be taken there instead of failing.

AppEnvironment::live builds the environment from the process variables. Today it fills spareRecoveryDirectory from stateDirectory and reads VEXIL_DATA_DIR and VEXIL_OFFLINE. It never looks at XDG_RUNTIME_DIR, so the code that places the lock only has the data folder and the state folder to choose from. I am adding a runtimeDirectory field to the struct, documented as empty when unknown, and setting it in live.

I take XDG_RUNTIME_DIR only when QDir::isAbsolutePath accepts it. That matches how I expect stateDirectory treats its variables, though I should check. A relative or empty value would resolve against whatever the current folder is, so it stays empty. I set the field before the data-dir branch so it is filled whatever VEXIL_DATA_DIR holds.

The lock-placement code still has to read this field as its last fallback. A test should check three cases: an absolute value is copied, a relative value is ignored, and an unset variable leaves the field empty.